The Pack phase (Pack, Send, Squash) does nothing today: packets left in the work outbound and the outbound are never packed or attached for the mailer. It should pack and attach them. If a killed run left a packet already bundled, the next run must not pack it again.

Right now phasePackAndAttach is an empty stub, so asking for Pack, Send or Squash on the command line leaves packets sitting unpacked. The export side already has collectOutbound, packAndAttach and closeAllPackets, and the inbound hooks now route packAndAttach through that code. So I'll give the phase a runPack entry point in the export layer that runs collect, pack (not only-full), and close. I'm keeping the bundling logic out of the driver file and just forwarding to it, the same way phaseScan forwards to runExportScan.

The harder case is an interrupted run. A packet that a killed run already put into a bundle must not be bundled twice. Whether this run tosses, scans or packs, it may touch the outbound. So the recovery step, completeInterruptedPack, goes at the very top of runPhases, before runEarlyPhases. It runs no matter which phases are requested, and that means the driver needs the attach header. Tests should pin down three things. A leftover bundled packet is finished once and not packed again. A plain Pack run attaches every outbound packet. A run with no Pack request still completes the interrupted pack.